The plug-in command-table tests cover only four libraries: the frame probe, Strings, Function Pointers and File I/O. Six shipped libraries have no check at all: Tickers & Timers, Operators and Functions, Memory banks, Console Window, Object Groups and Window Access. For every library, nothing pins how many commands the table holds, which of the five host entry points it exports, or which modules it asks the host to load first. A table that loses an entry, or a hook or dependency that changes, would go unnoticed. All ten libraries should be checked on these points.

Today each library in the list is given by its file name, its description and its version. The parameterised test loads the library and reads its command table. It expects no parse errors and at least one entry. It checks that no name-and-types form appears twice, that every id avoids a multiple of 100, and that each entry naming an export (anything but "?") resolves through GetProcAddress. That only shows a table is well formed. A table that quietly loses an entry still passes, and so does a library that stops exporting, say, ?Destructor@@YAXXZ. The host calls the five entry points when a plug-in loads and unloads, so their presence or absence is part of each library's contract.

I will give each library record three more facts. The first is the expected number of table lines. The second is the set of host entry points it exports. The third is its dependency list in order, with a default of empty so the shorter records stay valid aggregates. This needs <vector>. A shared array names all five mangled entry points. The test then checks each one in both directions: GetProcAddress must find it exactly when the record says so. A one-way check would miss a library that starts exporting a hook the host would then call unexpectedly, such as a destructor. For the count, I compare entries.size() with the recorded number in addition to keeping "not empty", since not-empty says almost nothing.

The six new libraries bring one case the current id rule rejects. The console library has a print-list entry at id 400 that names no export. The rule that ids run 101, 102, …, 201 really holds only for entries bound to a function. So I move the id%100 check inside the branch for entries with a real export name, and add a comment naming the console's 400 as the reason. Dropping the check or special-casing that one library would both be weaker or more brittle.

Dependencies deserve their own test, because the host asks each plug-in for the modules it needs before anything else. The new test goes over every library with a non-empty dependency list. It loads the library and resolves ?GetNumDependencies@@YAHXZ and ?GetDependencyID@@YAPBDH@Z, asserting both exist. It asserts the count equals the declared list size, then compares each name with EXPECT_STREQ in order. Memory banks should name DBProMemblocksDebug.dll, Window Access DBProSetupDebug.dll, and Object Groups DBProBasic3DDebug.dll followed by BrenvikUtil_20.dll. Order matters because the host loads them in the order given.

Libraries with an empty list are skipped. That includes the frame probe, which exports both dependency hooks but declares no list here. So the new test leaves its dependency answer unchecked; the parameterised test only checks that the hooks exist. That gap is acceptable for now. Inside the loop, count() is called again in the loop condition. That is harmless for a constant answer, and the assertion just before it has already pinned the value.

Everything else stays as it is: the version-resource test and the VersionString helper. The new numbers and hook sets are statements about the shipped binaries. I should confirm each one against the actual tables and exports before relying on them.